Several of our window and canvas tests each carry their own small pixel helpers: loops that count pixels of a colour, check that an image is all one colour, find the centre of a colour along a row or column, and, in the plot-window test, a private point struct plus hand-written scale arithmetic that maps a user point to a device pixel. These copies differ slightly in their bounds and conventions, so they can drift apart and from how the canvas itself maps coordinates. I want the tests to share one set of pixel helpers and to map points the way the canvas does, with their behaviour unchanged.

In the plot-window test, pixelOf builds its own mapping. It takes the form state's XStart, XEnd, YMax and YMin, widens each side by one, and floors a linear interpolation into the image width and height. It returns a local Pixel struct, so callers unpack it into img.pixel(x, y). shownPixels grabs the window, turns the canvas's contentsRect into a rectangle in window coordinates, and counts matching pixels by hand over inclusive top..bottom and left..right bounds, masking off alpha with & 0xFFFFFF.

The hand-written scale formula repeats what CanvasGeometry already does. If the canvas's mapping or rounding ever changes, this test keeps checking the old arithmetic and may look at the wrong pixel. So I make a CanvasGeometry of the image's size, give it the same widened scale with setScale, map the point, and turn the result into a DevicePixel. I take left() and top() to get a QPoint. I'm fairly sure this floors the same way the old code did, but I still need to check DevicePixel::of to confirm it. With a QPoint, the Pixel struct can go, and callers can pass the point straight to img.pixel.

For counting, I move the loop into a shared header, window/pixels.h, in the test namespace. It gets countPixels, which takes either a colour or a predicate, with an optional rectangle. The other tests also get allPixels, rgbOf, centreInRow and centreInColumn, since those helpers sit in the axes and raster canvas tests. The details to get right are these. The rectangle has to be walked inclusively, as QRect's right() and bottom() are. When no rectangle is given, the whole image is used. The colour comparison also has to match each caller. shownPixels masks alpha after converting to RGB32, while the other tests compare whole QRgb values from qRgb, which are opaque. I need to make sure the shared comparison gives the same answer for the grabbed RGB32 image, which is probably fine because its alpha is 0xFF. If it isn't, the mask has to stay.

Other callers move over to the shared header at the same time. The axes test's countColour took half-open bounds and clamped them by hand with std::min. That becomes a QRect intersected with img.rect(), which keeps the same area as long as the rectangle is built with a width and height of 60 and 22. Its all-back-colour check turns into allPixels. The picture-output test's count with a lambda becomes the colour or predicate form of countPixels. The raster canvas tests drop countColour and allColour.

The tests stay the same. The blue and red pixels must still land on their curves, and the counts must stay equal. If any assertion changes its result after the switch, the shared helper's bounds or colour comparison are wrong, not the drawing.